Unpacking into a folder that already holds a file of the same name fails today with "hostile path: refusing to overwrite …". Merging into a folder that is in use, or unpacking twice, is simply impossible. The new file should instead land beside the old one under a free name such as "data (2).bin", with a note on standard error.

Several other rough edges need fixing too:

- `inspect` should refuse exactly what `unpack` refuses, with the same short message, and a refused `unpack` should write nothing.
- Two inputs with the same name should both survive.
- Names no receiver can recreate should be refused at pack time.
- `--exclude` should take shell patterns.
- Control characters in names must not reach the terminal raw.
- Password-sealed input should say how to open it.
- A destination that is a link should be refused whether or not it has a trailing slash.

The round-trip test ends by unpacking the same pack a second time into the same folder. It expects exit code 1 and the message "quillmere-cli: hostile path: refusing to overwrite" naming bin/data.bin. So a name that is already taken is treated as an attack, and the whole run stops at the first collision. That is the wrong call for the most ordinary case of unpacking into a folder that is in use.

I want a collision to succeed instead. The existing file stays untouched, and the incoming one takes the first free " (N)" name, inserted before the last extension. After a second unpack the tree holds twice as many files, and "readme (2).md" holds the original text. Each rename is reported on stderr as "X was taken: saved as Y".

I considered an overwrite flag, since the refusal path already exists, but rejected it. Overwriting loses data without a word, while a free name loses nothing and needs no choice from the user. Two inputs with the same base name, X/same.txt and Y/same.txt, should come out as same.txt and same (2).txt by the same rule. The fast receive path expects the same "was taken" message, so the naming logic probably has to be shared there.

The second concern is that inspect and unpack disagree about what a bad pack is. I want one validation of the whole manifest before anything is written. It should catch:

- an entry that climbs out with ../;
- an entry that runs past the payload;
- entries whose byte ranges overlap;
- a path ten thousand levels deep.

Each case in the test puts a good entry first. That pins down that unpack does not write "ok" and only then fail: the output folder must be absent or empty, and unpack's stderr must equal inspect's exactly.

For the deep path, the message must stay under 400 bytes, so names in error messages need truncating. To build such packs I need a hand-made layout in the test:

- the magic "QMPK";
- a version word of 1;
- a little-endian 32-bit manifest length;
- the JSON, carrying a blake3 hash of the payload "abcdef".

That is why the test pulls in bytes.hpp and hash.hpp.

Names need care at both ends. A backslash is an ordinary character on the packing side and should round-trip as one. But a name like "..\\..\\x" would climb wherever "\" separates folders, and a name with ":" is refused by some receivers. Packing should fail early for these, naming the path and the reason, and pack nothing.

Exclusions become shell globs matched case-insensitively. So "*.key" also excludes Backup.KEY, and ".ENV" excludes .env. A lone "*" empties the pack without failing.

Names containing BEL, ESC, DEL or U+202E must never reach stderr raw. In the rename notice they are escaped as \x07 or \u{202e}. Inspect's JSON keeps its standard \u escapes, and it must still parse back to the original name.

A few remaining edge cases:

- A sealed file handed to inspect or unpack should say it is protected with a password and give the exact unseal command.
- A symlinked destination must be refused with "symlink escape at" the link itself, whether it was written with or without a trailing slash, and nothing may be written behind it.
- The tests should pin the exact messages, the exit codes, and that nothing is written through the link.